Control's action registration API is larger than it needs to be. It offers target tags, removal by target, per-event action counts, a second argument order for addTarget and a public isTracking accessor. We want it reduced to registering actions for events, so the class is easier to maintain and reason about.

Right now addTarget stores each Registration with an optional opaque target pointer, and a second overload only reorders the arguments. removeTarget erases registrations whose target matches and whose events overlap the given set. It checks overlap against a hard-coded list of ControlEvent values, which would quietly miss any event added later. actionCount counts registrations per event, and isTracking exposes tracking_. I plan to drop all of this rather than fix the event list. The target field exists only to serve removeTarget, so once that goes, the pointer and the reordered overload have no purpose. That leaves a single addTarget(events, action) that still ignores an empty action. It also lets the implementation drop its include of <algorithm>.

tracking_ itself stays, because beginTracking and the rest of the tracking code probably still use it. Only the accessor goes. Every caller of removeTarget, actionCount, isTracking or the target-first overload still needs a look and an update, and that includes tests that counted actions. Tests should check behaviour by invocation instead: an action registered for several events fires for each of them, actions run in registration order, a null action is ignored, and a disabled control sends nothing.